The shared private-key store is created lazily on whichever thread first asks for it. If an engine thread gets there before the main thread, the store ends up with that thread's affinity. Its operations and signals then run in the wrong place. The store should always belong to the main application thread, whoever touches it first.

Right now `sharedPrivateKeyContainer()` builds a function-local static `BraskPrivateKeyContainer`. Because it is a QObject, it takes the affinity of the thread that runs the static initialiser. Normally start-up reaches it on the main thread. Nothing guarantees that, though, and an engine thread calling first leaves the object living on that thread. Queued signals, timers and slot delivery would then depend on that thread's event loop.

Constructing it somewhere else, or passing a parent, would mean rearranging start-up. Instead I keep the lazy static and follow it with a second static whose initialiser runs once. That initialiser calls `moveToThread` to the `QCoreApplication` thread when the affinities differ, so C++ static initialisation handles both thread-safety and run-once. Two edge cases need care. If no application instance exists yet, I skip the move. I also need to check that the constructor doesn't set up child timers that would object to being moved. A test should call the accessor first from a worker thread and assert that `thread()` equals the application's thread.